Filling an ODF template with many values gets much slower than it should. Large documents, with thousands of pictures, styled values or tokens put in multi-row table mode, take time that grows roughly with the square of the number of items, so big reports become unusable. Insertion should scale about linearly with the number of items. The produced document must stay exactly the same: the same style names, the same frame and manifest entries, and each multi-row token registered only once. The one exception is a lone styled token whose node is taken out: it should no longer ask for a style.

Today several steps in the inserter search a whole list for every new item. insert_oo_set_table_multi_row_mode goes through handle->multi_table to see whether a token is already there before appending it. The helper that checks whether a frame style name already exists (style_exists, in another file) walks every automatic style from meta->styles for each picture. In the text styles code, a new request looks back through all earlier requests for one it can share (shares). Each search is cheap, but it runs once per item, so the total cost is quadratic.

My plan is to keep small indexes next to the structures they mirror. For the multi-row table I add an std::unordered_set<std::string> multi_tokens to InsertOoHandle_t. A single entry point, insert_oo_add_multi_row, inserts the token into the set and appends to multi_table only when the insert is new. The intrinsic then calls that function instead of doing its own loop. Declaring it in the header means any other code that registers multi-row tokens can probably use it too, so the set and the vector cannot drift apart.

For style names, one option is to build a set from the whole list once. That would go stale, because styles keep being added while the part is filled. Rebuilding the set on every lookup would just bring the quadratic cost back. The code already suggests a better route: automatic styles are only ever appended behind the last one and never taken out. So I store a read position with each index. InsertOoMeta_t gets styled, a set of names, plus styled_read, the last node already read into it. Each lookup continues from styled_read->next, or from meta->styles when nothing has been read yet. On the same principle, I add a mutable last_style that lets the last-style search resume where it stopped. It is mutable because that lookup probably works on a const meta. The whole approach depends on the invariant that styles are never removed, so I say so in the comments. If that ever changes, the caches will be wrong.

There are edge cases to keep. meta->styles may be null for an empty automatic-styles section. A style:style node whose style:name has no value must not be inserted. In the text-styles index, whitespace text nodes between styles have to be skipped. The old assertion about a nameless style in front of the one found must still fire in the same situations. values_highest caches the highest value number so it is probably not recounted every time; its exact users still need a look. insert_oo_do_manifest_add changes from taking a raw IooNode_t tree to an OdfManifest&, forward-declared here. That is probably so manifest entries can be indexed as well, and its callers need updating.

Along the way, take_token now calls insert_oo_restyle with no before or after node before freeing its node. Without that, a pending style request could name a freed node, and this is the lone-token exception the task mentions. The comment on insert_oo_restyle is updated to say that a picture also takes the place of the node.

Tests should check four things. A token registered many times appears once in multi_table. Many pictures get distinct frame styles identical to what the linear search produced. A style added after the index was last read is still found. A styled value that was the token alone leaves no request pointing at its freed node. A large run should also show roughly linear growth, and its output should be byte-compared with a reference document.